The start-up benchmark compares two timings: opening the document without a window, and building, opening and showing the main window. Today each of these is run three times in its own block and the fastest run is kept. The open runs all come first and the window runs after them, so caches and shifting machine load treat the two measures differently. The reported overhead (shown minus open plus QApplication start) is therefore noisy and can be skewed. I want the two measures taken under the same conditions and a result that holds up from run to run. The printed table should say how each figure was obtained.

At present the program times the two steps through a helper, Best, that calls a lambda three times and keeps the minimum. First come all the open-only runs, each with a SilentPrompter and a CZTDocument calling Open. Then come all the window runs, each building a CMainFrame, opening the document, loading the window state, showing the frame, waiting for it to be exposed and processing events. The overhead is the best window time minus the best open time plus appTime, and it is checked against the 0.3 s limit.

There are two weaknesses here. Because the runs come in blocks, the open-only runs happen while the file cache and allocator are in one state, and the window runs happen later in another. Any drift in machine load lands on one measure and not the other. Taking the minimum also rewards a single lucky run, so a difference of two minima says little about typical start-up. Since the overhead is the small difference of two larger numbers, both effects are magnified.

I will drop the blocks and run five rounds. Each round takes one open-only measurement and then one window measurement, in that order, and each goes into its own vector. Then I take the median of each vector. A small Median function that sorts a copy and returns the middle element is enough; with five samples that is index 2, a true middle value. I considered keeping Best and just interleaving, but the minimum would still track outliers. I also considered averaging, but one stalled round would pull the mean. The median resists both. Five rounds keeps the count odd and the runtime modest.

Inside the loop the lambdas go away, so the failure paths can become plain `return 1` in main rather than std::exit. That lets the scoped objects unwind normally. The frame still has its modified flag cleared after the time is taken, so tearing it down does not trigger a save prompt. Scoping each measurement in its own block keeps its objects destroyed before the next measurement starts. I need includes for algorithm and vector. The table labels for the two timed rows gain "(median of 5)" so a reader knows the figures are no longer best-of-three. The overhead formula and the limit row stay as they are.

There is no separate test for this program; it is the check. What matters is that it still exits non-zero on any failed open or unexposed window. It should print a table in the same shape, and repeated runs on the same machine should give overhead figures that are closer together than before.